On the Browse screen, a keyboard-only user cannot open a folder without also choosing it. Moving to a subfolder in the folder list with the arrow keys and pressing Enter does more than open it: the key seems to carry on to the screen, whose first button then chooses the location and closes Browse. Enter in the folder list should only open the highlighted folder and leave focus in the list. The user should then be able to Tab around the screen and pick the location on purpose. Without this, Browse is hard to use by keyboard.

Right now FrmBrowse links the folder list's itemActivated signal to OnFolderActivated, so Enter on a row does open it. QListWidget does not accept the Return key press after activating, though. The event rises to the screen, and the screen treats Enter as a press of its first button, cmdSelect. So one Enter both opens the folder and chooses it, and the screen closes. Mouse users never hit this, because double-click just sends itemActivated.

I want Return and Enter stopped at the list. The simplest tool is an event filter on dir1_. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls OnFolderActivated on the current item when there is one, and returns true so the key goes no further. Clearing the default flag on cmdSelect is another option, but it would change how Enter behaves everywhere on the screen, and that is wider than the problem. A QListWidget subclass would also work but is heavier. The filter keeps the fix inside FrmBrowse with one override, declared protected in the header, and it passes everything else to ScreenWindow::eventFilter. When there is no current item, Enter is still swallowed, so it cannot fall through and choose either. Since the filter opens the folder itself and eats the key, I need to check that the list does not also emit itemActivated for the same press. Otherwise the folder would open twice.

Other keys (arrows, Tab, Space) must keep behaving as before. Space on the select button should still choose.

The test should drive everything with real key clicks on QApplication::focusWidget() after qWaitForWindowActive. Focus starts on Drive1, and Tab moves it to Dir1. Down then Return opens the home folder's Teams subfolder. After that, the shown location is that folder, Browse is still visible, and focus is still on Dir1. It should check the whole Tab ring of cmdSelect, cmdCancel, Drive1, Dir1, and the Shift+Tab order back. It should also check that Space on cmdSelect saves the folder to Session().FileLocation and shows ConfigFiles. This also proves that Tab is never trapped in a list.